If the iPhone is unplugged while a route is playing on it, nothing happens to the playback. The external play process keeps running without the device, so the route never ends and cannot resume where it stopped. Instead, the point the route had reached should be held, and its loss counted as an ordinary hold outage.

Today heldDeviceDetached returns early unless isHeldDevice(udid) is true, and only after that check builds the "iPhone isn’t connected." cause. A device that is playing a route rather than holding a point therefore gets no response when it detaches. The route keeps reporting that it is running while pymobiledevice3's play carries on with no iPhone attached. I'll check first whether the detached udid is the one a confirmed route is playing on. To count, the playback ID must match the confirmed one, the locked helper must carry that identifier, and the safety state must be routeConfirmed for that ID. If it is, I hand the same cause to a routine that ends the playback state, cancels the task (its worker stops the play process), logs the failure, and starts a confirmed lock on the route's live point with the counters kept.

The cause string has to be built before this new branch runs, so it moves above it. After the branch, the existing isHeldDevice path should see the new hold and count the outage as usual. That is why I reuse the hold machinery instead of writing a separate playback-outage path. I still need to confirm that isHeldDevice returns true straight after startLocationLock. If the route has no live point yet, the safety state becomes inactive and nothing is held. A test should unplug during a confirmed route and check three things: playback ends, a "Route playback failed" entry is logged, and the reached point becomes the held one with one outage counted.